The test helpers overload `read_all` and `read_messages` so one form takes an open handle and another takes a path, and that path form opens a fresh handle of its own. Call sites can't show which one they mean. The path forms should get distinct, clearly named spellings.

Today the shared test helper header declares `read_all(void *handle)` and `read_all(const std::string &path, int mode = kReadWrite)`, and likewise two `read_messages` overloads. The path form creates its own handle with `cyclic_file_create_handle` and reads through it. That is a different thing from reading through a handle the test already holds, because it behaves as another process would. At the call site, `read_messages(file.path(), ...)` and `read_messages(handle)` look alike. If a test ever passes a string where it meant a handle, the mode default quietly applies. I'll rename only the path forms to `read_all_at` and `read_messages_at` and leave the handle forms as they are. Renaming both, or adding a tag argument, would touch far more tests for no gain.

Every path caller then has to move, or it stops compiling. That covers the sharing tests here plus the crash, memory, hostile, seam and reader tests. The compiler will catch any I miss, since the old path overloads go away entirely. Behaviour doesn't change, so the existing tests pinning read-back contents are the check, and no new test is needed.